Notifiers holds a reference to the whole Host, yet all it ever needs is the plug-in manager, to look up the plug-in that registered a notifier and to send it notify messages. This ties it to everything Host pulls in and makes it hard to build or test on its own. Notifiers should depend only on what it uses.

Today Notifiers keeps a Host& and reaches through host_.plugins() in three places. In add it calls find to reject an unknown plug-in with kBadHandleErr. In deliver it calls find to skip notifiers whose plug-in is missing or not started, and then calls send with kCallerAINotify and kSelectorAINotify. Nothing else on Host is touched. So I'll have the class take and hold a PluginManager& instead, and include PluginManager.h rather than Host.h. Menus, Tools, AnnotationPass and ToolEvents are being narrowed to their real collaborators in the same way. Passing the PluginManager directly keeps the lookups and the send calls exactly as they are now, with only the receiver changing.

Behaviour must not move. The null-argument check still comes first, the order_ iteration stays the same, the inactive and type-mismatch skips stay, and told counts only actual sends. The header needs a forward declaration of PluginManager in place of Host, and wherever Host constructs Notifiers it now has to pass its plug-in manager. Tests can then build Notifiers on a bare PluginManager. They should check that an unregistered plug-in gets kBadHandleErr and that deliver reaches only active, matching notifiers of started plug-ins.